The OpenQASM reader has three gaps. An include that names a file of some other kind, such as a text note or a system file, is read as source, and the error about its first word quotes the file's content back to the user. Such a file should be refused as a whole, with a message that names only the file. Second, `measure q -> c[0];` or `measure q[1] -> c;` is accepted and silently measures many qubits into one bit, or one qubit into many. Both should be errors. Third, the reader's largest register size should be shared, so that writers never declare a register the reader would refuse.

Today `Reader::include` reads the file, checks that it is UTF-8 and pushes it onto `sources_`. Building that source probably reads its first token at once. Parsing then goes on as if the file were OpenQASM, so the first error is about whatever word the file starts with, and the message echoes that word. I want to decide at the include itself. If constructing the source throws an `Error`, its first token cannot be read, and I refuse the file. Otherwise I peek at the first token. The file opens properly if it is empty (`Tok::End`) or starts with an identifier that is a keyword, `OPENQASM`, a gate already in `gates_`, or a gate that `find_qasm_gate` knows under `qelib_`. If not, I pop the source and fail at the include's path with a message built from `utf8_sanitize(file)`, so the name cannot carry escape characters into the output. Checking only the first token is deliberately shallow, but it is enough to keep foreign content out of messages. The test should use a text file starting with `vm-17` and an escape sequence, and expect the exact "is not an OpenQASM include file" text.

In `measure`, the qubit and bit arguments go straight into `broadcast`. A whole register paired with one indexed bit therefore broadcasts silently. I compare whether `q[0].index` and `c[0].index` are set, and on a mismatch I fail at the bit argument's position with a message for each direction. The tests expect column 14 for `measure q -> c[0];` and column 17 for `measure q[1] -> c;`.

The limit of 1 << 24 elements is a local `constexpr` in `declare_register`. I am moving it to a shared `max_register_elements`, so the writer can refuse circuits whose generated qubit register would exceed it. Register declarations in comments can then probably be checked against the same bound. The reader's behaviour stays the same, since the value does not change.